The validation tests for convolution operators (Conv1d, Conv2d, Conv3d, DepthWiseConv1d, DepthWiseConv2d) name element types with a test-only header of k-prefixed constants such as kF32, kF16, kI32 and kU32. The same types already have shared names in common code, and the other validator test files are moving to those. The convolution tests should use the shared names too, so that the whole suite has one way to spell a data type and the test-only set can later be retired. No test case and no expected message should change.

The convolution validator tests build each operator through small factories, conv1d(), conv2d(), conv3d(), depthWiseConv1d() and depthWiseConv2d(). Each one feeds tensor(kF32, {...}) specs into an OpConfigBuilder and adds stride, pad_amount, group or dilation params. The mutation cases switch data types with the same constants: kI32 on a scalar or tensor param, kF16 on an output, and kU32 for the short dilation buffer in ShortWindowBuffersAreRefused. All of these come from Core/Validation/support/TestDataTypes.hpp.

The need is consistency, not a bug. The cast, dequantize, L2Norm and pooling tests are being moved to common/DataTypeNames.hpp, where the names have no prefix: F32, F16, I32, U32, I8, and UQ8/SQ8 for the quantized types. While two naming schemes exist side by side, a reader has to check that kF32 and F32 mean the same value, and the test-only header cannot go away until every file stops including it. So I swap the include and rename every use in this file. The only names this file touches are kF32, kF16, kI32 and kU32. It has no quantized types, so the less obvious mapping of kU8Q to UQ8 does not come up here.

I could leave the old header in place and alias its constants to the shared names. That would keep the diff small but keep two vocabularies alive, which is the very thing this work is meant to end. Another option is to include both headers for a while, but that risks ambiguity if both declare the same names in reachable namespaces. A straight replacement is cleaner. The usages sit inside namespace ume::test, so I still need to confirm that the unprefixed names in DataTypeNames.hpp resolve there. That means they live in ume, in ume::test, or are otherwise visible, and that nothing local such as a template parameter or macro named F32 or I32 shadows them.

The main risk is a silent change of value. Many expected messages put the raw data-type code in them: "Param[0] has incorrect Datatype 0x32." for I32, and "Tensor 1 and 4 have mismatching datatypes. 0x232 != 0x216." for F32 against F16. These strings stay as they are. They only pass if F32, F16 and I32 carry exactly the codes that kF32, kF16 and kI32 did. The messages themselves act as a check: if the shared names mapped to different enum values, those cases would fail. U32 also has to match kU32, because the dilation tensor built from seven bytes depends on the element size to be refused as a short window. Its expected message, "Received NULL for mandatory Param at index 3.", should not move.

Everything else stays the same. That covers the dimension comments (for example the padded 12, span 3, stride 2 giving 5 for Conv1d), the param values, the pass and fail cases, and the helpers words, setWords, tensorParam and uint32Param. The ValidationCases.hpp include is kept. Other test files still on TestDataTypes.hpp need the same treatment before that header can be removed, and any build listing that names it probably needs a look afterwards.

No new tests are needed. The existing cases are what I rely on: every passes and fails entry in Conv1dValidatorTest, Conv2dValidatorTest, Conv3dValidatorTest, DepthWiseConv1dValidatorTest, DepthWiseConv2dValidatorTest and ConvolutionValidatorTest should give the same result, with the same hex codes in each message. If any datatype message changes, the two naming sets did not agree, and I would look at the mapping before touching the expectations.